The delete-contact confirmation asks only the generic "delete contact?" question and does not say which contact will go. A user who has moved around the list can remove the wrong person. The question should name the contact that is about to be deleted.

Right now delete_contact takes model.current, passes language.Commit_delete_contact and the title straight to the confirm callback, and deletes from the store only on an answer of 1. Nothing about the record itself reaches the box. The record already has list_text, the text the list shows for it, so the user will recognise it. I'll copy the language string into a local TextString and append a blank line plus list_text. Then I pass that to confirm. The title, the check for 1 and the store steps stay as they are.

If list_text is empty, appending would only leave a trailing blank line, so in that case I keep the plain question. I'm not adding a new language key with a placeholder: every translation would need updating, and appending works with the strings that exist now. A test should give a fake confirm that records its text. It should check that the name follows the question after the blank line, that an empty list_text gives the bare question, and that a non-1 answer still leaves the store untouched.